An open error's third member, probably the name of the group that grants access to the device, is being given a type other than a plain string. The open-error text tests still build their `Other` cases with an empty string literal there. They need to keep compiling and keep checking the same messages.

The table in `OpenErrorText.EachCauseHasItsSentence` builds `OpenError` values by aggregate initialization. The two `OpenError::Other` cases pass "" as the third member only to reach the later fields: the detail text "I/O error", and the trailing flag that produces "not a serial device". The third member probably carries the group hint used by the "again after joining it" sentence. Once its type stops being a string, "" will likely fail to convert, or worse, convert to a value meaning something different from "absent".

I want an initializer that means "no value" whatever that member becomes, so I write `{}`. It value-initializes a string, an optional or a container alike. A type-specific spelling such as `std::nullopt` would tie the test to one choice. The expected Chinese and English sentences for these cases do not change, so they should still pin that the `Other` text ignores this member. Other places that build `OpenError` with a string there probably need the same look.